The command-line driver for serial transfers over a POSIX port only accepts the file loader. Receiving data from a terminal, for example a file that sb sends in 1K blocks, needs the same driving. That is the reading loop, the steady clock and a stop request turned into an abort within a tenth of a second. Today that receive path cannot reuse the driver, so it would have to be duplicated.

Right now drive_transfer takes a Loader and calls running(), receive(), tick(), deadline(), abort() and link_failed() on it while reading from the PosixSerialPort. Nothing else in the loop depends on Loader: it never touches the path, the settings or last_event(). So I can give it a SerialTransfer, an interface that Loader implements with those methods overridden. A data receiver can then implement it too. I prefer this to templating the function on the transfer type or adding a second overload, because either would duplicate the loop or pull it into the header. I need to change the header's include and signature and the implementation's signature, plus two of the three comments that say "loader".

In the implementation I am leaving the parameter name as loader for now, since only the type matters. Existing callers such as the transmit command and the benchmark's paced_send still pass a Loader, so they keep compiling unchanged. A test should drive a receiver through this same function. It should also confirm that setting stop still aborts a running loader and that drive_transfer returns once running() is false.